The uncached element's tests cover direct delivery, which is bounced at once, but nothing covers a message that reaches one of the element's input ports. That happens when a message's destination is evicted after the message was prepared. Such a message should also be bounced straight away. It must not sit in the element's pending list, be handed to its receive phase, be matched, or fire anything.

The existing direct-delivery test checks that a message sent straight to the uncached element is bounced and that receivedMessages stays empty. There is a second way in. A store buffer can send a message built for a real element, such as Element(1, 0), to the uncached element's input port, for example GetInput(1), because the destination moved in the meantime. The input ports are delay-queued, as the nearby BoundedClockedInputPort change suggests. If the port queued the message for the owner's receive phase, the uncached element would see it later and could try to match or fire it. I want the same immediate bounce as direct delivery. The sender's MessageBuffer should report MessageWasSent, and the message should be reinjected once.

The test should pin that down. Right after SendBufferedMessage, the buffer reports the send, bounces is 1, and sim.injected holds exactly that message object. PendingMessagesList should be empty. The message must also not surface after the port's delay, so I run three cycles. Then receivedMessages and fireQueue should still be empty and bounces should still be 1, meaning the message was not bounced a second time. I still need to look at how the uncached element's input ports forward arrivals, so that the bounce happens at arrival rather than at the port's receive time.